In the restore-not-done test, rows with an empty expected "shown" value check nothing about what the offered list displays. A stray line could show up in those cases unnoticed. Those rows should pin down that nothing is shown, because the user already saw the rows when asked.

Today restoreNotDone checks that the list is offered twice. It then looks at m_choices.shown only when the data row gives a non-empty "shown" pattern. In that case it requires exactly one line matching the regex. For rows such as "refused", where "shown" is an empty QString, nothing is checked at all. The column comment even says "empty: the compare stays", which describes an expectation the test never enforces.

I want the empty case to assert that m_choices.shown equals an empty QStringList. That turns the empty value into a real expectation rather than a skip. A bare size check would also work, and comparing the lists makes QCOMPARE print only the two sizes on failure, not the unexpected lines. The non-empty branch stays as it is. I also rewrite the column comment so it states the intent: an empty value means nothing is shown, since the user saw the rows when asked.